Every run of the modern-card test fixture rebuilds the big media files with make_big_media.sh, and that takes minutes. When iterating locally or in CI, I want to point the test at a folder the script already filled, so setup skips the slow step.

Right now the fixture's setup always builds a path under the fresh temp dir, dir_ + "/big". It then runs make_big_media.sh into that path through card::shell, logs to tools.log, and asserts a zero exit status. Since dir_ comes from card::temp_dir and is new each time, nothing carries over between runs. The cost is paid on every run, though the files are probably the same each time. I'm making `big` mutable and reading an environment variable, REVENNA_BIG_MEDIA, through std::getenv. If it is set, big takes that path and the script does not run. If it is unset, the old path is kept: the script runs into dir_ + "/big" and the assertion stays.

An environment variable fits better than a fixed cache path inside the temp dir. Each run's temp dir is new, so a cache there would never be reused. The variable also keeps the default self-contained. I won't check that the folder really holds the files, since the later steps will fail clearly enough if it doesn't. The file needs <cstdlib> for getenv, which I'll confirm is included. A test only has to cover both paths: with the variable unset, setup matches the old behaviour, and with it pointing at a folder the script filled earlier, the tests pass without running the script.